When a rewrite of the memory file, or the replacement of the files written anew at every start or the settings, fails partway and the files it made cannot be deleted afterwards (for example because the disk has turned read-only), the player may be told nothing changed while stray files sit in the folder. The player should be told truthfully. "Unchanged" should mean the folder holds only what it held before, and every file left beside the memory, including a backup's mark, should be named. A failed replace should leave the old file in place.

The crash test for rewrites makes each changing call fail in turn and checks that the player is told, that the memory is old or new, and that an "unchanged" message matches the memory's bytes. The fault double only fails one call, though. Every later delete succeeds, so the rewrite can always clean up after itself, and the path where the cleanup fails too is never exercised. In that case the code can still say the files are unchanged, or leave a temporary file, a backup or its mark unmentioned.

I am giving the fault double a second kind of failure, FailAndDeletesAfter: once it has struck, every later remove fails as well. That models a disk that turns read-only. The rewrite test then loops over both faults and every edit, and names the fault in the trace. I keep a single loop rather than copying the test, so that both faults go through the same checks. The rule that more than eight calls were tried stays per edit, and now applies to each fault.

The checks get stricter in two ways. First, a message that says the files are unchanged must now also mean the folder holds only Datensammlung.txt, not just that its bytes are the old ones. Second, every other name in the folder must appear in quotes in the joined problem texts. Quoting the name makes sure the file is really named and not just matched as part of a longer name. Because leftovers can now survive a run, each iteration lays the folder with lay instead of writing the single file. lay probably sets the folder to exactly the given files, so nothing undeletable leaks from one attempt into the next. I should confirm it clears what it was not given.

The replace path needs the same test. A new test replaces Liesmich.txt ("alt" to "neu") with each call failing in turn, under both faults. It removes Liesmich.txt.tmp before every attempt. When the call never strikes, the replace must succeed with the new content. When it strikes, the replace must report failure and tell the player. If Liesmich.txt.tmp is still there, the message must not claim the files are unchanged, and it must name "Liesmich.txt.tmp". If it does claim that, the folder must hold only the old Liesmich.txt. This pins down that a replace writes the whole file before it takes the name. The production code for replace and for the rewrite's cleanup reports probably needs changes so these pass; I still need to look at it.

The kill test lays starting folders that may include Datensammlung.bak. The backup's mark now seems to hold more than a bare file number: the power-loss test moves to backupMarkIn and backupMarkText and keys files by a uint64 number. So a laid backup needs a correct mark beside it, or recovery would treat it as something other than the game's own backup. A small test helper, backupMarkOf in BackupMarkOf.h, computes the mark for a path, and the test writes its text plus CR LF as Datensammlung.bak.id.

Edge cases are worth watching. A fault that strikes on the very first call, before any file is made, should still be told but can honestly say nothing changed. Under FailAndDeletesAfter, a rewrite that must delete its temporary or its backup to clean up after a failure will now leave them behind. expectOldOrNew must still hold there, and the names left behind must be in the message.